Checking an installation compares thousands of mostly small files, and each one pays for work that only matters for the few ever displayed. The progress tracker copies every file's path up front, although only occasionally is a file shown as current. The check should avoid that per-file cost.

Today `CheckProgress::File` takes its path as a `WideString` by value and keeps it in `path_`. Every compared file therefore owns a copy of its path, while `MaybeShowLocked` only occasionally passes one to `job_.SetCurrentFile`. For a run over many small files, that copy is probably a noticeable share of the per-file cost. This fits alongside making the fingerprint read of a small file cheaper. Holding a `std::u16string_view` in `File` and building a `WideString` only inside `MaybeShowLocked` moves the copy to the rare moment a file is shown. I prefer this to moving the string in, which would still need an owned string from every caller.

The cost is lifetime. The header comment must say that `path` has to outlive the comparison. Each caller that builds a `File` still needs a look, to make sure it passes a string that stays alive until the `File` is destroyed and not a temporary. A test should confirm that the path reported as current still reads correctly once the tracker holds only a view.